Opening or closing a session makes every child window react twice, because each one is told about the database change two times. Closing a session with unsaved windows asks the user about each window twice. If the user cancels part way, the windows already answered should ask again next time. Long session work should also show a wait cursor.

Right now OpenSession calls AddSession and then BroadcastDBChange, and closeEvent calls RemoveSession and then BroadcastDBChange. RemoveSession already broadcasts at its end, and AddSession probably does too, so every window's DBChange runs twice. I will drop the extra broadcasts and leave a short note that the main window's call tells every child once. In closeChildren the loop first asks each window CloseQuery. Then, just before closing each frame, it calls ClearCloseApproval. Clearing the remembered answer means the window's own close asks the user again, and that is the second prompt. I'll keep the approval in place while the windows actually close. If a later window refuses, I'll clear the approval only on the ones already asked, so a window left open asks again next time. The refusing window gave no approval, so it needs no clearing. The main window's closeEvent needs the same "stop closing" cleanup for its own loops.

Separately, I'll hook m_session.BusyChanged to set and restore the wait override cursor. This relies on busy true and false arriving in pairs, because override cursors stack. Tests should check that a counting child's DBChange count is 1 after a second logon and 2 after that session closes. They should also check that a changed window prompts exactly once when its session closes, and prompts again after a cancelled close.